The exchange benchmark builds its own large test record inline: it sets the channel and sample counts itself and fills the traces with a sine wave. Other benchmarks probably need the same "largest record" fixture. That setup should live in one shared place, so every benchmark measures against an identical record and the definition cannot drift between copies.

Right now bench_exchange takes a reference to CurrentParams(), sets Header.ChannelCount to 24 and Header.SampleLength to 16384, and fills Store().Traces for each channel with a scaled sine. Only then does it call WriteRecord on that reference. The kChannels and kSamples constants, and the cmath include for std::sin, exist only for that block. If another benchmark copies this, the two copies can quietly diverge, and their timings stop being comparable. I'll put the fill into a shared helper, bench::FillLargestRecord, in its own header, and have this benchmark call it. The local constants and the cmath include then go. WriteRecord gets CurrentParams() directly, because the local reference was only there for the fill.

The helper has to leave the global params and trace store exactly as the inline code did, so the record written is byte-for-byte the same and earlier timings stay comparable. Other benchmarks that want the same record probably should switch to the helper too; that still needs a look. A quick check that the record still writes with RecordOk and that the header reports the same channel and sample counts is enough to pin this down.